Rendering wastes time on shapes that sit away from the origin. Each shape's quick-reject test is a radius about the origin, so a small part near the edge of a picture still has its distance function evaluated over almost the whole picture. The hovercraft makes this worse: its skirt and deck are 48-sided polygons, which are slow to evaluate for every sample. The quick-reject test should hug each shape wherever it is placed. The library also needs a true elliptical shape primitive so the hovercraft can use it in place of those polygons.

Today each `Shape` carries a single `reach`, documented as the farthest any point of the shape lies from the origin. `Render` computes `Length(p)` once per sample and skips a layer when that exceeds `reach`. For a shape centred at the origin this is a tight test. For anything off-centre it is loose: a circle of radius r at distance D from the origin gets `reach = D + r`, so every sample inside that whole disk about the origin still calls `distance`, even though the shape covers only a small patch of it. Polygons are hit hardest, because their distance function walks every edge on each call.

The fix is to store a bounding circle instead, a centre `bound` and a radius `boundRadius`, and to test the sample against that circle. I considered keeping the origin radius and adding a box, but a circle needs only a centre and one scalar. It also scales cleanly in `Shape::Scaled`, where both `bound` and `boundRadius` are multiplied by the factor because scaling is about the origin. In `Render` I compare the squared distance from `p` to `bound` with `boundRadius` squared, which avoids a square root per layer. The old shared `Length(p)` goes away because the test now depends on the layer. The default `boundRadius` of 1e9 still means "never reject", and squaring it is harmless in doubles.

Each constructor then needs its own circle. `Circle`, `Ring` and `RingSector` use their centre with the radius or outer radius. `Box` uses its centre and `Length(half)`. `Capsule` uses the segment midpoint and half the segment length plus the radius. For `Polygon` I take the midpoint of the corners' bounding box and the largest distance from it to any corner. That is not the minimal enclosing circle, but it always contains the polygon and is cheap. `Star` builds a polygon and then overrides the circle with its centre and outer radius, which is tighter. The polygon's shading `centre` stays `{}` as before.

For the hovercraft I want an ellipse. It takes a centre and half axes and uses the usual gradient-scaled estimate k0*(k0-1)/k1, which is accurate near the edge, and the edge is what matters for coverage and antialiasing. At the exact centre k1 is zero, so I return minus the smaller half axis to keep the sign inside and avoid a division by zero. Half axes of zero would still divide by zero, so callers must pass positive sizes. The ellipse's bound is its centre with the larger half axis. I declare it in the header next to the other shapes and note that its distance is only an estimate. The hovercraft's skirt and deck then become two ellipses with the same half axes as the old polygon loops.

Other code probably still reads `reach`, for example other picture builders or helpers that copy or combine shapes. Renaming the field makes the compiler flag every use, and each one needs a look to decide what the bounding circle should be there.

A test should check that every sample where `distance` is zero or negative lies within `boundRadius` of `bound`, for each primitive placed away from the origin and after `Scaled`. It should also check that an off-centre shape renders the same as before, that the ellipse's distance is about zero at (half.x, 0) and (0, half.y) relative to its centre and negative at its centre, and that the hovercraft image looks essentially unchanged.